The content check copies the readers' error lines through a log file it makes in the temporary folder. When TMPDIR names a folder it may not write, a folder that is not there, or a plain file, the check's report is not what it gives with a folder it may write. A check ended by Ctrl-C or SIGTERM while reading a script can also leave its log file behind. The faults, the exit status and standard output should not depend on TMPDIR, and nothing should be left there, even after a quit. Scripts and continuous-integration jobs run in such environments and need a report they can trust.

Today `ErrorTap` builds a path from `fs::temp_directory_path()`, the prefix `mz_content_check_` and the process id, and points a `CLogFile` at it with `SetFilename`. Its `Take` closes the log, reads the file back with an `ifstream`, removes the file, then calls `SetFilename` and `SetLevel(1)` again, because closing switched the log off. The destructor closes and removes the file too. So every script's error lines make a round trip through the file system just so the check can read back what its own readers said.

That round trip causes both faults. `temp_directory_path` depends on TMPDIR, and with a TMPDIR that is missing or is a file, or a folder the process may not write, the log probably cannot be made or cannot be opened. The reader lines the check reports are then lost or the run goes wrong, and the output differs from a normal run. And because a quit signal ends the check at once, by design, the destructor never runs, so a file caught between `SetFilename` and `std::remove` stays in TMPDIR. I could catch the signals and clean up, or fall back to another folder, but both leave the file system in a path that needs none. The simpler cure is to keep the lines in memory.

So I will give `CLogFile` an in-memory mode, `KeepInMemory`, with `TakeText` returning what was written since the last take. It should hold the same UTF-8 bytes a file would, after the code page 932 conversion, so the check's text does not change. `Close` or `SetFilename` ends the mode. With it, `ErrorTap` drops its path, its `<fstream>`, `<iterator>` and `<cstdio>` includes, and the close-and-reopen step, because taking no longer switches the log off. The destructor only detaches the error log. The log-file tests should extend the UTF-8 case so a log kept in memory matches the file byte for byte and hands each write over only once.

While I am in the graphics-then-AV sequence, the graphics reader's lines need to be harvested before the AV reader reads the same script anew, with the noted script fault cleared. Otherwise the lines from both readers would run together and be placed where the wrong reader stopped. The details of `Harvest` and `NoteScriptFault` still need a look.

The command-line tests should pin this down against the built program. I need a small set, the system settings plus a title script whose picture is missing, so the reader reports a known line. I will run it once with TMPDIR set to a folder it may write, as the reference. Then I will run it with TMPDIR set to a read-only folder, a missing path and a plain file. Status and standard output must match the reference. The target must keep its type and its bytes, and no entries may appear in it. The read-only case must give up root's power to pass over permissions in the child, or the test proves nothing when run as root; exit 121 from the child means it could not. For the quit, the preloaded hold library stops the check inside the read of the title's sound, after the picture fault is logged. SIGINT and SIGTERM must end it by that signal, before its summary, with TMPDIR empty.

I will also use the same hold to count the process's `llvmpipe` threads. There should be none by default and two when LP_NUM_THREADS is 2, the way the game sets the renderer up. Whether the check's own setup needs a change for that still needs a look.